The benchmark program prints only the raw timings. To judge whether the request engine's expansion of the Mute example costs too much, someone has to divide its times by the {fmt} formatting floor by hand, and do it again on every run. The run should end by printing the ratio of each Mute expansion run, at 128 and at 10,000 map rows, to the formatting floor. The usual console report should stay as it is.

Right now main initialises JUCE, calls benchmark::Initialize, runs RunSpecifiedBenchmarks with the default reporter, and shuts down. The new benchmarks are BM_FormatFloor and BM_BuildRequestMute with arguments 128 and 10000. What matters is the ratio of each expansion run to the floor, and nothing computes it. I plan to subclass benchmark::ConsoleReporter, which keeps the normal output. ReportRuns records GetAdjustedRealTime for every RT_Iteration run, keyed by benchmark_name(), and then passes the runs to the base class. Finalize lets the base finish, then prints "ratio X / Y = N" for a fixed table of pairs. I pass the reporter to RunSpecifiedBenchmarks. I chose this over a post-processing script or JSON output because the ratio appears on every plain run with no extra tools.

Edge cases: a --benchmark_filter can leave out a run or its floor, so I print a pair only when both names are present and the floor time is above zero. Aggregate rows such as mean and median under repetitions are skipped by the run_type check. With repetitions, the last iteration run overwrites the earlier ones, which is acceptable for a rough ratio. The names must match benchmark_name() exactly, including the "/128" suffix, so they need checking if the registrations change. To test, run the program and confirm both ratio lines appear after the table, then run it with a filter and confirm the affected ratios are left out.